The conversion between the classic packed colour value (red in the low byte, then green, then blue) and Qt's QRgb lives as static helpers on the picture box widget. Tests and other code reach into that widget just to convert colours. The conversion should be a shared colour utility, not a widget's concern.

Right now PictureBox has static toRgb and fromRgb. toRgb unpacks a qint32 with red in the low byte, green next and blue in the third. fromRgb packs a QRgb back as red + 256·green + 65536·blue. The widget uses them for its back and fore colours, fills, pset, point and the text pen. Several tests also call PictureBox::fromRgb or PictureBox::toRgb to build or check expected pixels. That ties colour handling to one widget class. I'm moving the pair into a Colors namespace in color/colors.h as toQRgb and fromQRgb, with the same byte order. Then I'm deleting the statics from the PictureBox header and source.

Every caller has to switch over and include the new header. That means the picture box itself, this density test, the widgets test and the high-density test, and probably other callers still need a look. Nothing should change in behaviour. point still returns -1 outside the widget. The existing tests already pin the round trip: a pset colour reads back through point and matches the grabbed device pixels.